When a JPEG is re-encoded, its metadata is carried over to the output. That includes the ICC profile, even when the decoded pixels no longer match the profile's colour model. CMYK or greyscale sources come out as RGB but still carry their old CMYK or grey profile, so viewers show the wrong colours.

There is also no way to give the output a profile taken from somewhere else. The metadata layer should be able to remove a stale ICC profile and to attach a given one, split into chunks correctly.

Today the metadata code extracts segments from the source JPEG and normalises orientation and dimensions. `SpliceJpegMetadata` then strips the encoder's own EXIF, XMP, ICC and IPTC segments and inserts `Meta`'s segments after SOI. So whatever APP2 ICC_PROFILE segments the source had pass through unchanged. That is wrong once the pixels have left the profile's colour space. I want two small operations on `TJpegMetadata` and leave the splicing alone. Filtering inside `SpliceJpegMetadata` would tie it to a colour decision it knows nothing about. The caller knows whether the pixels were converted, so the caller should decide.

Removing the profile means erasing every segment that is APP2, long enough to hold a header, and whose payload starts with `IccId`. The identifier check matters because APP2 carries other data too, and those segments must survive. Adding the profile means cutting it into chunks of at most `MaxSegment` minus the chunk header. Each chunk gets the identifier, a one-based sequence number and the total count. Its length field counts itself but not the marker. Because the sequence bytes are a single byte each, more than 255 chunks cannot be written. In that case, and for an empty profile, I add nothing rather than a truncated profile. The last chunk is usually shorter, which needs `std::min` and so `<algorithm>`. New segments go after the existing ones.

Callers in the stamping path probably need updating to use these, and that still needs a look. Tests should cover several things:
- a profile exactly one chunk's worth of data and one byte more;
- sequence and count bytes;
- the big-endian length;
- reassembly back to the original bytes;
- rejection above 255 chunks;
- drop leaving non-ICC APP2 segments in place.